The server listens on only one address and has a fixed pair of listeners, SMTP and POP3, each reached through its own accessor. We want it to listen on several addresses and offer services generically. The desktop test must then follow the new way of configuring and looking up listeners.

The desktop test starts the server with a single `options.address` set to "127.0.0.1". It reads the bound ports through `m_app->SmtpListener()` and `m_app->Pop3Listener()`. Those accessors depended on the listeners being a fixed smtp/pop3 pair, and that pair is being replaced. ServerApp now keeps a vector of services and exposes `ListenerSet()`, which returns the whole `Listeners` collection. The collection is searched by service name with `Find("smtp")` and `Find("pop3")`. Options also change from one address to a list, `addresses`.

So in this test I set `options.addresses = {"127.0.0.1"}` and fetch the ports with `ListenerSet().Find(...)`. The old accessors could return null when a listener failed to start. `Find` probably returns null for a missing name in the same way. Here the test expects both listeners on loopback, so dereferencing directly is acceptable. Ports stay at 0, so the OS assigns them. The activity test should still connect to both services and see traffic.